The cut-answers test for the rig decoders assumes that only two decoders report phone when the mode is missing from a truncated answer. The Yaesu FT-920 decoder also reads a missing mode as phone, so its row's expectation is wrong. The test should record this accurately while still proving that cut answers invent no other values.

In cutAnswersMakeUpNothing_data, each row carries a missingModeIsPhone flag. The comment says only two decoders read a missing mode character as phone. The Yaesu920 row, with the answer bytes "0000D60128000001", relies on the default, probably false. That means the test treats the 920 like the decoders that leave the mode empty when the answer is cut. The 920 decoder probably falls back to phone when the mode part of its answer is absent. If so, the current row no longer describes what the decoder does, and the test either fails or pins the wrong behaviour.

I would rather fix the expectation than force the 920 decoder to leave the mode empty. A phone fallback for a missing mode is already accepted behaviour for other decoders, and the flag exists to allow exactly that. I pass true for the 920 row and reword the comment so it no longer gives a fixed count. Every other row stays unchanged. The test should still confirm that a cut 920 answer yields no made-up frequency, and that phone is the only mode it reports. I still need to check the 920 decoder itself to confirm the fallback really applies to that answer layout.